During a long batch run the progress is vague: the command-line tool only prints "Batchmode: N %", and there is no shared text saying how many files are done or how long is left. Both the window and cartonym-cli should show the files done out of the run's count, with an estimate of the time remaining, in the same words.

I want the wording in one place, next to failure_words, so the window and the CLI cannot drift apart. The function should be pure. It takes the file number, the count and the milliseconds since the first file, and returns text like "104 of 2000 files done, about 3 min left". The caller measures time: a clock passed to BatchProgress in the window and steady_clock in the CLI. That keeps the text easy to test. The engine also needs a file_started observer hook that carries the number and count, and the header needs a declaration for the new function.

The number counts from 1, so the files done are number minus 1. With none done there is nothing to base an estimate on, so I return only the count text and avoid dividing by zero. The estimate is elapsed times remaining divided by done, computed in 64 bits because elapsed times count can be large. I round it up to whole seconds and never show less than 1 s. From 60 s on I round to the nearest minute. I need <algorithm> for std::max. Tests should pin down that number 1 gives no estimate, that seconds round up with a floor of 1, and where the switch from seconds to minutes happens and how minutes round.